The main window class has grown too large: it holds the accounts grid, search, notes and details, and it also drives the account editor's whole workflow. It reaches into the database connection directly for things like account icons. The grid pane and the editor should become self-contained parts that the window hosts. They should read the vault through the session, so each can be reasoned about and changed on its own.

ShowAccountIcons currently looks up each id's row through the window's own FAccountsModel. It loads the icon with DatabaseReadAccountIcon on FDBConnection. If the selected account is among the ids and the window is in Main mode, it calls the window's GetSelectedAccountID and DoAccountSelection. Once the grid moves into a grid pane object, those members no longer belong to the window. So I route everything through FGridPane: its AccountsModel for RowOfAccountID and SetAccountIcon, and its GetSelectedAccountID and DoAccountSelection. The icon read goes through FSession.AccountIcon instead of the raw connection, which keeps database access behind the session as the editor now does.

The value_or fallback to an empty QByteArray stays. So does the skip when the row is negative, meaning the account is not shown, and the catch that logs and ignores exceptions. A test should check three things. Icons land on the right rows. A hidden account is skipped without error. The selection refresh fires only in Main mode for a selected id.